OBJ export doesn't fit well with the rest of bmftool. Each block's map_Kd names the texture exactly as stored in the BMF, so viewers often can't find the image next to the OBJ even when bmftool can locate it. The d value is copied straight from the diffuse alpha rather than written as an opacity. Positions, normals and winding are always exactly as authored, so the OBJ can't follow the same axis conventions as the other exports. I want the OBJ to point at the textures bmftool actually finds, write a proper opacity, and honour the shared axis choice, while plain callers get today's output by default.

Today AppendMaterial writes Ka, Kd and Ks from the block colours, then "d" straight from block.diffuse.alpha, and map_Kd from block.TextureName() passed through OneLine. ExportObj then writes every vertex's x, y, z as "v", u, v as "vt" and i, j, k as "vn", unchanged. Each face lists its corners in stored order p0, p1, p2, after skipping triangles with any index at or past the block's vertex count. The only choice a caller has is the mtllib name.

Each of these gaps has a clear cause. The stored texture name is whatever the authoring tool recorded, not a path a viewer can open, even though the command layer can already resolve textures. Alpha is copied as it is stored, so d is only an opacity if the stored value happens to be one. The glTF export needs a conversion into its own axes, and probably with it the normals and the face winding. The OBJ should use the same conversion, not one of its own.

I'll put the conversions in export_conventions.h and have both exports call them: ExportPosition and ExportNormal per vertex, ExportCorners per triangle, and OpacityOf for d. I could transform inline here, but then the two formats could drift apart on sign or winding. Texture coordinates stay as stored, because the axis choice doesn't affect them. For textures, ExportObj takes a span of per-block file names instead of doing the file lookup itself. That keeps it a pure text builder, and the resolution and the relative-path step live in commands, where the OBJ's folder is known. Both new parameters get defaults, an empty span and ExportAxes::authored, so existing callers keep compiling. Whether their output is truly unchanged depends on what OpacityOf does to the alpha, which I still need to check.

Edge cases come next. The span may be shorter than the block list, or empty, so I only index it when b is within its size and otherwise pass an empty string. An empty entry, meaning the texture wasn't found, falls back to the stored name. The chosen name still goes through OneLine, so a newline in a path can't break the MTL. The bounds check on triangle indices still runs before ExportCorners, so reordering never sees a bad index. The obj_export header comment has to describe the new contract. Commands also needs TextureFilesFor, which makes each found path relative to the OBJ folder with generic separators and falls back to the absolute path when no relative form exists.

Tests should pin down a few things. With no textures given, map_Kd is the stored name, and with a name given for a block that name appears instead. A span shorter than the block count leaves the remaining blocks on their stored names. d equals OpacityOf of the alpha. Under the authored axes, v, vn and face order match the stored data. Under a converted axis setting, the positions, normals and winding match what the glTF side produces for the same model.